The sync lock is held as a raw file descriptor: run() starts it at -1 and closes it through a scope guard. Callers have to remember that cleanup every time. The lock should own its handle and release it on its own, so no caller can leak it or close it twice.

Right now SyncEngine::run sets an int held to -1 and passes it to m_store.LockForSync when this is not a dry run. A qScopeGuard then calls ::close on it if it is non-negative. Anyone else who takes the store lock probably copies this pattern, and a missed guard leaves the lock held. A raw int also gets copied freely, so two owners could each close it. I'm replacing the int with a FileLock value that owns the descriptor and closes it in its destructor. That makes the hand-written guard unnecessary. Adding a helper function around the guard would keep the raw int around, so I prefer the owning type.

FileLock must default-construct empty, the same way -1 is the empty case today. Then a dry run, or a failed lock attempt, ends with nothing to close. LockForSync's signature has to change to take a FileLock&, and I need to look for other callers of it. FileLock should be move-only. Tests should check three things: the lock is released after run returns, including the early-failure path; a second run can lock again afterward; and dry runs never touch a descriptor.